When the tool lists the archive ids in a media directory, it only finds ids that have an `<id>.afile`. An index whose archive file has gone missing is skipped without notice. Its items should still be requested, so that the job's account reports their loss instead of leaving them out.

Right now `listArchiveIds` in the fir tool just returns `fclarchive::listArchiveFiles`, which scans the directory for names that end in `.afile` with a decimal id before the suffix. An `.index` with no matching `.afile` therefore never gets an id, and the items it lists drop out of the job without a trace. I want the result to be the sorted union of the archive ids and the index ids, with each id appearing once. The archive-file scanner already has the suffix-matching and `parseDecimal` logic. Rather than copy that loop, I'll move it into a helper that takes the suffix, and give it two public entry points, one for `.afile` and one for `.index`. Both return ascending lists, so `std::set_union` can merge them and drop duplicates. A read error from either scan should still fail with the same message. The header comment for `listArchiveIds` needs to say it now covers both kinds of file.

For the test I'll add `5.index` and `x.index` next to the existing names. The index listing should return {2, 5}, reject the non-decimal `x`, and pick up `5` even though there is no `5.afile`. The archive listing must stay {2, 10, 18446744073709551615}, so the extra index files don't leak into it.